The seek-latency benchmarks repeat the same setup. Both the playing-seek and the paused-seek cases copy the steps to write a one-minute, 30 fps recording into a temp directory and open it in a player. Other benchmarks and tests in the tree also repeat the code that builds a card's worth of short recordings. Please remove this duplication so a benchmark states only what it measures, and so the recording setups cannot drift apart.

BM_SeekToFirstFrame and BM_SeekWhilePaused each set up the same things. They create a zr::test::TempDir and fill a RecordingSpec with fps 30 and seconds 60. They write "seek.avi" with RecordingFileWriter::Write, build a LatencyPlayer, call SetPlaylist with that one path, and call PlayIndex(0). After that the two differ: the first calls Play() before its loop and the second stays paused. I'll move the shared part into a small fixture struct in the anonymous namespace, next to LatencyPlayer, holding the TempDir and the player. Member order matters here. The dir member has to be declared before the player, so the player is destroyed before the directory goes away. The fixture's constructor does everything up to PlayIndex. Each benchmark then binds a LatencyPlayer& to the fixture's player, so the loop bodies stay untouched. Play() stays in the first benchmark only, and that keeps the paused case paused.

I'll do the same in the card benchmarks and tests. Each one builds RecordingPlan lists with a clock loop: one second each, start times 60 seconds apart, and a group key of 1 + i / n, with 4 in one place and 8 in another. I'll add RecordingPlan::Series(kind, count, seconds, perGroup) in the sim code. It clamps perGroup to at least 1 so a zero does not divide. Behaviour should not change, so the existing benchmarks and tests pin this down. I'll rerun them to confirm the catalogue counts and seek timings still come out the same.